The benchmark's database handling is unreliable. Every measurement runs in a child process that ends without running destructors, so the database is never closed and its write-ahead journal stays beside the file. When the next repetition copies the shipped database over it, the old -wal and -shm files remain and can be applied to the fresh copy, so runs do not start from the same state. The headless conversion figure is also one total. It should show how much time goes to the files and how much to the final database pass, now that commits are batched across files.

Right now `inChild` forks, times `Work()`, writes the seconds and the info string back to the parent, and the child ends without destructors. Nothing closes `DataModule1`'s database, so in WAL mode the journal is never checkpointed into the main file and the -wal and -shm files are left behind. Each repetition then resets the database with `fs::copy_file(ZUR_SHIPPED_DB, …, overwrite_existing)`. That replaces only the main file. A stale -wal from the previous child sits next to a fresh copy it does not belong to. The repeated runs are then not comparable and may even open an inconsistent database. A copy of the shipped database also appears in `freshRoot`, without `overwrite_existing`, and the same copy call appears in the conversion loop, in the limit loop on `limit.db`, in the one-return-per-file loop, and in the progress-dialog loop.

I fix both ends. In the child I call `DataModule1.UDF_DBClose()` right after the time measurement, so the journal is folded into the file before the process exits. I put the close after `secs` is taken on purpose. The benchmark measures the conversion, and the checkpoint on close is a cleanup cost that would otherwise differ with whatever the run left pending. On the reset side, one helper removes the file's -wal and -shm first and then copies the shipped database with overwrite. Every place that copies the database calls it, `freshRoot` included. `fs::remove` on a missing path just returns false, so the first run needs no special case. Closing in the child alone would not be enough, because a child that throws or is killed still leaves journal files behind. Removing them at reset alone would not be enough either, because the closed, complete file is also what the limit run and any later inspection read.

The second need comes from the batching in the file runner. Commits now wait for a full batch or the end of the run instead of happening per file. So the end-of-run database work is a distinct phase and no longer spread through the file loop, and a single total hides where the time goes. The runner already reports progress through statuses. I wrap `headlessRun` so it sets `run.script.onStatus`, which means taking `THarnessRun` by value instead of const reference. The callback marks the pass start at the first status containing "서식 합계 검증." and the pass end at a status that begins with " 5초 후", using `rfind(…, 0) == 0` as a starts-with test. Because passEnd is reassigned each time, the last such status wins. Files time is from entry to passStart, and pass time is from passStart to passEnd.

Edge cases: if either status never arrives, for example after a database fault or an early stop, I return the plain totals and do not print a misleading split. The suffix is formatted with `snprintf` into a 96-byte buffer. That is ample for two three-decimal figures and the fixed text, and snprintf truncates rather than overruns in any case. `windowRun` keeps its current output. Only the headless paths get the breakdown.

Other callers need a look. Anything else that copies the shipped database, or calls `headlessRun` expecting a const reference, has to change with it. I should also confirm that `UDF_DBClose` is harmless if the run already closed the database or hit a fault, since it now runs unconditionally at the end of the timed work.

A test should check that no -wal or -shm file remains after a child finishes, and that a second repetition starts from a byte-identical copy of the shipped database. It should check that the two parts are present when both statuses fire and that together they stay within the measured total. It should also check that a run with a faulting database still prints its totals without the split.